The amount box's letter carries a made-up label, the caption plus " (montant retenu)", which does not match what the box displays. Reports and other places that read labels from the letter tables then show wording that differs from the form. The amount letter should carry exactly the box's own caption.

In TElementLie::TableCodes, the amount letter (code `montant`, field "Montant", nature LieRetenu) takes its label from the `avec` lambda. That appends " (montant retenu)" to `libelle`. The companion letter `lie` also goes through `avec`, with " : montant retenu égal au calcul". Other parts of the project are starting to take printed labels straight from the letter tables, for example a lookup by code in the report. So the suffix would show up in front of amounts and clash with the form. The amount retained is what the box shows, so it should just carry `libelle`.

I pass `libelle` straight to LETTRE_VIA and leave the `lie` letter alone. That letter is a separate flag and still needs its descriptive suffix so the two stay distinct. `libelle` is a caller-supplied const char*. I should check that every caller passes storage that lives long enough, as `avec` did through TexteDurable. A test should pin that the amount letter's label equals the caption given, with no suffix, and that the `lie` label is unchanged.